A report on a very wide folder costs far more memory than it should. Listing a folder keeps every entry, each with its own name, for the whole walk. Only after the walk does the report turn those entries into rows, so the listing and the rows are both in memory at once. The plain report, the one without an export, should build each row as soon as the walk finishes that entry, so the whole listing is never held. Callers that want the full listing, such as the export, must keep working as before, and so must cancellation, entries that vanish mid-walk and listing errors.

Today `listFolder` reads the directory in batches and, through `ForEachListed`, adds a `FolderEntry` with only a name to `listing.entries` for every name. It then calls `fstatat` on each one. Entries that vanished or cannot be looked at get their name cleared. Each surviving entry is rebuilt through `EntryFromStat("", ...)` with the name moved back in, and a final `remove_if` drops entries with an empty name or no `hasMode`. So during the walk there is a full vector of `FolderEntry` objects, and the caller then builds rows from that vector. For a folder with hundreds of thousands of entries the memory peak is that vector plus the rows. A streaming `ScanFolder` cannot avoid the peak while `ListFolder` only returns a finished vector.

I want `listFolder` to hand each finished entry to a receiver instead of storing it. The receiver has two calls: one to learn the count up front, so it can reserve, and one to take an entry. The present `ListFolder(request)` becomes a thin wrapper over a receiver that just pushes into `listing.entries`, so the export and other callers keep their full listing. `ListFolder` with a receiver keeps the scan-index recording logic it has now. The names still have to be read before any `fstatat`, because the visitor has to be told about the folder before any of its entries. I therefore keep the names in a compact store rather than as separate `QByteArray`s in entries. The count is then known before the first entry is made. When a name is handed on, it is taken from its block, probably without copying more than it must. Building rows inside the stat loop from raw `getdents` batches is not possible, because the export needs every entry looked at first.

To avoid creating an empty name and then replacing it, I split the stat-to-fields part of `EntryFromStat` into a local helper. `EntryFromStat` keeps its signature and its result.

There are several edge cases. With a visitor, the entries left out used to be marked by an empty name. There is no entry to mark now, so I set the saved stat's `st_mode` to 0, which no entry that was actually looked at has, and skip those entries. Cancellation used to be checked in the loop condition and cleaned up by the `hasMode` filter. Now the per-name callback returns false when `cancelled()` is set, so unreached entries are never handed on and nothing needs erasing. On a listing error I return before `expect`, so the receiver sees nothing, just as the old code cleared the entries. The index into `looked` has to advance the same way in both passes. Only a cancel can cut the first pass short, and the second pass stops on the same check.

Elsewhere, `ScanFolder` has to build rows through its own receiver, and `RunReportCommand` calls `ScanFolder` when there is no export. The export path still fills a `FolderListing` and goes through `ReportFromListing`. Rows now carry their data behind accessors such as `actualBytes()` and `unread()`, so the model and the tests move to those.

Tests should check several things. A cancel raised during the version callback ends with a cancelled result and no rows, which shows that rows are made during the walk and then discarded. Summing files into one row past 64 bits must still work when the sums arrive entry by entry. The out-of-memory test needs long names, because the rows still keep every name and have to exceed the limit now that the listing copy is gone. Rows must also be the same whether they come from `ListFolder` or from the streaming path, including entries that vanish between the listing and `fstatat`.